Report export always takes its templates from the program's own installation folder. Tests, benchmarks and other callers cannot point it at a different template folder. The export should accept the template location from the caller. The command-line report path should keep using the installation folder.

Today BuildReportPackage builds the template folder itself from ProgramFolder() plus the report kind's Folder. ExportReport just forwards to it. Because of that, the location of the content, styles and manifest templates is a hidden global that no caller can override. I'm making the folder an explicit parameter of both functions, placed after the project and before the target. The package builder then joins it with info.Folder via QDir::filePath, so a caller-supplied path without a trailing separator still works. The report export unit then no longer needs UntProgramFolder.h. The alternative of keeping a default argument would hide the dependency again, so every call site states it.

In this file the command-line Report() now passes ProgramFolder() explicitly, which means it includes UntProgramFolder.h. Behaviour here stays the same, and error wrapping for EConversionError is untouched. Benchmarks and office-conversion tests also pass ProgramFolder(). Other callers of ExportReport, probably in the GUI, still need a look. A test should build a package from a template folder other than the installation folder and check that its templates are the ones used.